When a map driver finishes a background reload and announces that its maps changed, the event carries the driver itself. If the driver's last holder releases it while that tick is ending, listeners get a driver that may be gone. Listeners should still learn which driver changed, without relying on the driver staying alive.

Today ozm_driver::on_bg_task clears bg_running_ and, if anything changed, fires "KIV_GIS_EVT_MAPS_CHANGED" with static_cast<i_gis_driver*>(this) as the event's object. The event is handled on the thread of the driver that fired it; the map view then redraws on the GUI thread. So the object can outlive the driver's last reference, and a listener could touch a driver that is being torn down. Taking an extra reference on the driver would make the event keep it alive past its release, which I don't want. Instead I pass a fresh named_string built from get_name(). The driver interface promises the name is unique among registered drivers, so listeners can look the driver up by name and find nothing if it has gone.

The named_string is allocated with nothrow. If allocation fails, the event is skipped rather than sent with a null object. I call addref before handing it to kiv_generate_event. I still need to confirm that this matches how the event takes ownership alongside auto_ptr_t's release. The i_gis_driver comment has to say the object is now an i_named_object named as the driver. Listeners, on_maps_changed in the map view and probably others, must compare names instead of driver pointers, and that still needs a look. A test should release a driver while its background tick is firing and check that the map view redraws the right driver by name.